The chart control's class has grown too large, and the pan, zoom and scale-drag code is tangled up with everything else. Mouse-wheel zoom, keyboard navigation (arrows, Escape, + / = / -), view history, rectangle picking and dragging on the scales are all member functions of the control itself. They read and write its mouse state directly. This makes the interaction code hard to follow, hard to test on its own, and easy to break when the control changes. The mouse and keyboard navigation logic should live in its own unit, and users should see exactly the same behaviour as today.

Right now TCustomGrafon::MouseWheel, KeyDown and KeyPress call member helpers on the control itself: GestureUnderWay, NoteHomeView, ZoomView, RecordNavigation and NavigateByKey. Those helpers, together with PanView, ScaleHitTest, DragScales and the RectPick handlers, work on m_mouseState, m_homeView and m_confineAs, which sit on the chart next to its painting and layout state. Nothing about zooming needs to be a chart member beyond a handful of queries: CurrentRanges, ScaleXOf/ScaleYOf, LayerMouseActive, ChartFrame, PixelToWorld, SetJointRange, the paint hold and OnZoomPan.

I plan to move the navigation logic into a helper object in the detail namespace, detail::TGrafonMouse. It holds a reference back to the chart (m_chart) and owns the mouse state, the home view and the confine mode. The chart keeps a member m_mouse and delegates to it. I could just split the code across more source files and keep it all as chart members, but that would not narrow what the code can touch. With the helper in place, the calls back into the chart can be counted and reviewed.

In this file the public entry points stay on the chart. MouseWheel still checks m_wheelZoom, a zero delta and the chart area, and the virtual KeyDown and KeyPress still gate on m_keyNavigation. What changes is that they forward to m_mouse. NavigateByKey moves to the helper. For Escape it still calls CancelGesture, but now through m_chart, so CancelGesture probably stays on the chart, and I need to check that it is reachable, whether by friendship or by being public. Elsewhere, PanView and ZoomView have to raise OnZoomPan with &m_chart, not with the helper, so handlers still get the control as sender. TPaintHold is now named as TCustomGrafon::TPaintHold. ArmRectPick and ResetRectPick go through m_mouse.State(). PopupMenuAt uses m_mouse.ScaleHitTest.

Behaviour must not move. Tests should pin that wheel zoom is clamped to kMaxWheelNotches, that Shift and Ctrl restrict the zoom to one axis unless the layer is isometric, and that a wheel turn during a gesture is swallowed without zooming. The + and - keys should zoom about the centre and record nsKeys. Escape should cancel a gesture. OnZoomPan should fire once per change with the chart as sender.